The analysis view can show the Smith chart and the elevation cut, but nothing shows how the pattern's main figures change across the swept band. To compare a design at the edges of its band, I have to read gain, front-to-back, front-to-rear and take-off angle one frequency at a time. I want a tab that plots these against frequency: gain and the two ratios in dB, and the take-off angle when the model is over a ground. Like the other tabs, it should draw a kept result's gain next to the current one, be saveable, and clear with the rest.

The analysis panel builds its tabs in its constructor. ShowResult feeds the current result to band_, smith_ and elevation_. KeepResult copies result_ into reference_ and passes it to the Smith and elevation tabs, and ClearFigures empties each tab. Every TFrequencyResult already carries frequency, maxGain, frontToBack, frontToRear and an optional takeoff with an elevation. The data is there, and what's missing is a view of it across the band. So I'll add a tab that follows the same Show, SetReference and Clear pattern the panel already uses, and wire it into those three places.

I'll derive the new class from TChartTab, not from QWidget like the Smith and elevation tabs. That gets me MakeView and WithSaveButton, and the tab can join the list whose SaveRequested signal goes to SaveChart, next to pattern_, band_ and plot_. A dedicated widget like TElevationChart isn't worth it here: this is plain line series on value axes, and QChart does that directly. I'll forward-declare QChart, QChartView, QLineSeries and QValueAxis in the header and include them in the source file.

Gain and the two ratios share a dB axis on the left. The take-off angle is in degrees, so it goes on its own right-hand axis with a fixed range of 0 to 90, and that axis is hidden when no frequency has a take-off angle, which is probably the free-space case. The kept result's gain uses a grey dashed pen so it reads as a reference. I'll plot only the kept gain, not the kept ratios or angle, to keep the chart readable.

There are a few edge cases. frontToBack or frontToRear can be infinite when no field lies behind, and plotting that would wreck the scale, so I'll skip non-finite points and leave a gap. Takeoff is optional, so I'll append a point only when it is present. For the frequency axis I'll use the first and last frequencies. If the band is a single frequency, high is not greater than low, so I'll widen the range to low + 1 to avoid a zero-width axis. The dB axis is recomputed from the points of gain, both ratios and kept gain after every Show and SetReference. The takeoff series is left out of that because it sits on the angle axis. The first point seeds low and high, and the range is floor(low) − 1 to ceil(high) + 1. With no points at all, the starting values of 0 and 10 give a fallback range.

Outside this file, the header gets the class declaration with accessors for the gain, takeoff and kept-gain series and the view, which tests need. The panel header gets a bandFigures_ member and a BandFiguresTab() accessor. The panel adds the tab, and its Show, SetReference and Clear get called from ShowResult, KeepResult and ClearFigures.

The test should use the existing ground-and-keep scenario with its 21-frequency sweep over a ground. It should check that gain and takeoff each have 21 points, and that the point at index 10 equals the result's maxGain and takeoff elevation at that frequency. It should also check that kept gain starts empty and has 21 points after pressing Keep.